Task names that begin with a dot, such as ".nightly", still produce file names starting with a dot, and those files end up hidden. Only names made entirely of dots fall back to "Default" today. Leading dots should be stripped so the file stays visible while keeping the rest of the name.

The base-name function for task files strips path characters and surrounding whitespace. It substitutes "Default" when the name is empty or consists only of dots and spaces, which is why ".." and " . .. " map to Default with the timestamp. A name like ".nightly" gets no such treatment, so its file name starts with a dot and the file is hidden. The cause is that only the all-dots case is handled, not a leading dot.

I will trim leading dots and the spaces mixed in with them, then trim again, and fall back to Default only if nothing is left. The all-dots case then becomes a special case of leading-dot stripping. That is cleaner than rejecting any name with a leading dot, which would throw away good names. Dots inside or at the end of the name, as in "v1.2; café ..", must stay. The tests should cover ".nightly" becoming "nightly" and " .. . hidden.task " becoming "hidden.task". The existing all-dots cases should keep mapping to Default.